CurrentThreadId() goes to the platform on every call, so the read/write lock had to keep its own per-thread copy of the id to keep nested holds cheap. Any other hot-path caller would need the same workaround. The shared call itself should be cheap, so callers can use it directly.

Today the header only declares CurrentThreadId(), and every call goes out to the platform. The lock unit works around this with a file-local thread_local, tls_thread_id, and a ThisThreadId() helper that fills it on first use. EnterRead, LeaveRead, EnterWrite, LeaveWrite and the destructor all call that helper. The unit's own comment says the platform call would cost as much as everything else a nested hold does. That caching belongs with the function, so I'm moving it into the header. An inline thread_local in a detail namespace keeps the common case a single thread-local load with no out-of-line call. On a miss, it calls an out-of-line FetchCurrentThreadId().

The cache can use 0 as "not yet fetched" because the header promises the id is never 0. FetchCurrentThreadId has to store the value it gets into tCurrentThreadId, or every call stays slow. It also has to be defined wherever CurrentThreadId was defined, replacing the old definition; that file still needs a look. In the lock unit, I'll delete tls_thread_id and ThisThreadId and call CurrentThreadId() directly. A test should check that repeated calls on one thread return the same nonzero id. It should also check that two live threads get different ids.